A limit alarm is announced only by its signal name, such as "回风温度", so alarms for the same signal at different levels or in different directions cannot be told apart. The name should carry the direction, the limit and the level, for example "回风温度 above 30 (level 3)". The clearing should keep the name the alarm was raised under. The host should also be able to list the limit alarms still active.

Today the controller names a limit alarm after its signal alone. The raise reads "raised 0151011001001 回风温度 当前值30高于阈值:30" and the clear reads "cleared 0151011001001 回风温度 value 28". A high alarm and a low alarm on one signal, or two levels of the same limit, share a name. Anything downstream that keys or displays by name loses that distinction: the stored active alarms, the alarms payload and the metrics labels. I want the name built when the alarm is raised, from the signal, its direction (above or below), the limit and the level passed to CheckThresholdBool, giving "回风温度 above 30 (level 3)". That name is then remembered with the active alarm. I don't want to rebuild it when the alarm clears, because the clearing call has no message. It carries the new value and the level but not the limit, so working out direction and limit again there could give a different name, or fail. One alarm should keep one name.

The test needs to pin down several things. A raise above a limit and its clear must carry the same name. A second signal raised below its limit, at level 2, must read "送风湿度 below 10 (level 2)", so the direction word follows the alarm. I also want activeLimitAlarms() on the host, and the test should check that after the first alarm clears it lists only the still-active one as "name [id]". The stored value and limit fields in the history store and the payload probably come from the same remembered alarm, so I'll check those callers use the new name.